The entry-query tests build and check their seal values with the same seal functions the application uses: the taken mark, the participant number and seal, the count code and the arrangement seal. If one of those formulas drifts, the tests drift with it and still pass. A test then only proves that the code agrees with itself, not that it writes what the stored data format requires. These tests should check every seal they plant or read against an independent statement of the formula, so that a silent format change fails the suite.

Today the query test in TestEntry does two things with seals. In the Taken scene it plants a participant row that looks already sat: it writes 辅助码 from TakenMark(firstId) and 备注 from ParticipantSeal over ParticipantNumber(eid, firstId) and the taken mark as text. It also sets the arrangement's 保存码 to CountCode("新考试", 1). Later, when the exam has expired, it compares ExamArrange.备注 with ArrangementSeal(..., "结束"). All of these come from data/seals.h, the production code, so the expected values are circular.

I want a test-side restatement of each formula in an `expected` namespace, from a header shared across the test files. The test then calls expected::TakenMark, expected::ParticipantSeal, expected::ParticipantNumber, expected::CountCode and expected::ArrangementSeal in place of the production names. I could have left the planted rows on production helpers and only made the assertions independent. But a planted seal built by production code would still hide drift: the query would accept a row only because both sides share the same broken formula. So both the set-up writes and the later comparisons have to use the independent versions. The call shapes stay the same, so the scenarios themselves do not change.

The same move belongs in the rest of the suite. In the grading and end-to-end tests, predicates such as IsTakenMarkOf and round-trips through DecodeScore or ReadPassCode become exact comparisons with the expected values. The fixtures' AddPaper and AddExam should also read back what they wrote and fail if the paper, arrangement, count-code or participant seals differ from the formula's. That way every test that relies on a fixture gets this check too. data/seals.h probably still needs to be included where other production helpers are used, so I keep that include.

The tests must still pin down the same behaviour. A Taken participant with a valid mark and count code is treated as already sat. An expired arrangement is closed with 时效 "结束" and a 备注 equal to the independently computed seal. A second query afterwards still passes. If I deliberately break one production formula, at least one of these checks should fail.